The relay's log says only "Starting mail delivery" and "Ending mail delivery", whatever happened. A failed handoff and a delivered mail look alike. The log should say how each delivery ended: delivered, refused, or not reached. It should name the server and quote its reply. That includes the secure relay path, whose test expects only two lines today.

Right now the secure relay test waits for two recorder lines and expects exactly the start and end lines. After a successful TLS-with-auth delivery, nothing says that the server accepted the mail. The connection is meant to watch the server's replies and log an outcome. A delivered mail should then give a third line between start and end. That line is the "Mail delivered" text, followed by the destination in parentheses as host:port and the server's final reply. Here the host is localhost, the port is the test server's Port, and the reply is "250 OK queued".

So this test has to wait for three lines and compare the whole sequence. That pins both the order and the exact wording. The "(host:port): reply" format matches the failure lines checked in the Delivery tests, so the format stays the same for success and failure. Using the server's real port keeps the test independent of the port it happens to get.